Two behaviours around bimesters and due annexes need fixing. If a due annex has no title in tabIndice, the due-annex window should not quietly list only the other annexes. It should report "Erro ao Carregar Lista" with a reason naming the annex, show no rows, and keep its labels together at the top. Separately, closing the last open bimester in the period control should not drop the reference period or open a "no movement open" window. The program should stay on that bimester with its title and close its annex windows. An annex menu item should then say that no bimester is open.

Today `dueWindowSaysWhenTheListFails` covers only one failure: `tabIndice` renamed away, which gives "Erro ao Carregar Lista" and an empty grid. A due annex whose row in `tabIndice` is missing is not tested. That case probably just drops the annex from the list, so the user sees a shorter list that looks complete. I want it reported the same way as the missing table, with the reason "O título do anexo 13 não está cadastrado (tabIndice)." appended after the heading. The submission window gets a matching case for annex 14 elsewhere, so both windows agree.

Both failures share one expectation: one message, the heading, an empty grid, and then a clean reopen after repair. So I make the test data-driven. Each row carries a breaking statement, a repairing statement and the expected reason. For the missing title, breaking takes two statements: copy annex 13's rows into a holding table, then delete them. Repairing puts them back and drops the holding table. I split each column on ';' and run the parts trimmed, which also handles the single-statement rename row. I add a check that the message contains the reason, so a generic error does not pass for the specific one. One caveat: if an earlier QVERIFY fails, the repair never runs and later tests see a broken database. That risk was already there with the rename, so I accept it.

While the window is broken, its layout also matters. With no grid rows, the labels should not spread down the window. After showing the window and waiting for it to be exposed, I check that `lblbimestre`'s bottom lies within the top quarter of the window's height. The failure message prints both numbers so a regression is readable.

The second test, `closingTheCurrentBimesterGoesOnWithTheOpenOne`, currently ends by closing 04/2004, the only open bimester. It expects the due-annex window to show "Sr. Usuário, não existe nenhum movimento aberto" and `gBimReferencia` to be empty. That is inconsistent: closing any other bimester leaves the program on the current period. Here the program instead loses its period and pops up a window that has nothing useful to list. The wanted behaviour is to stay on 04/2004. `gBimReferencia` stays "200404" and the caption keeps "04/2004". The open `frmAnexo07` children close, and no due-annex window appears.

To pin that down, I clear `bimestre` before the trigger and assert it is still empty afterwards. I no longer queue the `anexosDoBimestre` script. A queued script that is never used could be consumed by some later dialog and confuse the test. I clear the recorder and expect exactly two messages: the confirmation "Confirma fechamento do bimestre 04/2004 ?" and "Fechamento efetuado com sucesso.". Nothing else should be shown.

Staying on a closed bimester must not let the user edit it. So the test then triggers item 6 of `mnuRegistrar` and expects no `frmAnexo07` to open. The only message should be `kSemMovimentoAberto`. The intro comment of the test and the comment on the final step get updated to describe staying on 04.